With batch splitting on, every page of a chart is decoded twice: once when the cover-sheet check reads it, and again when the intake makes its thumbnail. On a station where nobody looks at the thumbnails, that second decode is wasted time on every stack. Such a station should be able to reuse the check's decode for its thumbnails. The pages taken, the pages refused and their messages must not change.

Today, BatchChartOrder runs coverChecks_.Check over the whole order to get verdicts and then throws the decoded pages away. PlanThumbnails queues every non-DICOM path for the thumbnail threads, and PageThumbnail decodes each page again. I want the check to optionally make each thumbnail while it has the page decoded. The intake then takes that thumbnail in PageThumbnail before it falls back to ahead_ or its own decode. PlanThumbnails must also skip the pages the check already made, or the threads would decode them anyway. The size to match is the list's side plus ThumbStrech, so a small ThumbnailSize helper keeps the check, the planner and the lookup agreeing. Because a thumbnail made from the check's coarser picture differs slightly from the intake's own, this stays opt-in through a setter and defaults to off.

The edge cases are damaged pages and files that change after the check. There the check has no thumbnail to give, so the intake's own decode runs and reports the failure exactly as before. A thumbnail is handed out once and only while the file still matches. A test should run a stack with truncated JPEG and PNG pages both ways and compare pages taken, failures, messages and thumbnail sizes.